The script file dialog is built by hand in several places: the save-path choice on the scene page, the open dialog on the choose page, and the save prompt before compiling. Each copies the same "text files / all files" filter and overwrite setting. I want them to share one definition so they cannot drift apart. The exclamation-mark warnings under the program title have the same kind of repetition and should share one definition too.

Today choose_save_path fills a FileDialogRequest itself. It sets kind to kSave, the GBK filter "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*", and overwrite_prompt true, then passes the request to program_.dialogs().file_dialog. ChoosePage::open_script and save_for_road repeat the same filter setup, though open_script uses kOpen and sets no overwrite_prompt, and save_for_road also sets folder. If someone changes the filter in one place, the dialogs start to disagree. I will move this into one shared helper that takes the kind and derives overwrite_prompt from it, true only for kSave. That way the open dialog still does not ask before replacing a file. I am not adding a general-purpose builder, because every caller wants exactly this filter. save_for_road still sets folder on the returned request itself.

The helper is declared in the shared page header, which now has to include the dialogs header. The repeated message-box calls that use the program title and the exclamation icon become Talewright::warn. On this page, behaviour should stay the same: the chosen first file becomes the save path, a cancel keeps the earlier name, and the label still shows script_path. A test should check that the request for kSave has the filter with overwrite_prompt true, and that the request for kOpen has overwrite_prompt false.